When a frequency is out of band, the error names the unit's band and its receive window, for example "VHF band, 100-227.6 MHz". That window text is also built separately for the command-line option message, and the band letter is matched by hand. These copies can drift apart. The window should be worded one way in both places, and the current messages should stay exactly as they are.

Right now descrivi_fuori_banda loops over UHF and VHF and compares the stripVU Variante to LETTERA_UHF or LETTERA_VHF. For the band that matches, it formats finestra_rx's da and a with testo_numero into "%1 band, %2-%3 MHz". The finestra() helper in the option code does the same da-a formatting on its own. I want a single function next to finestra_rx that returns the "100-227.6" text, and both callers should use it. For the letter, I'd rather go from byte to band through banda_da_lettera, which probably already holds the letter mapping, than keep a second hand-written comparison here. With both changes this file no longer needs testo_numero.h.

stripVU holds a received byte. When it's unset, valore() probably reads as 0, and I expect banda_da_lettera to give no band for that. The message then keeps the plain word "band", as it does today when no letter matches. I should check that a cast to uint8_t can't turn some other value into a real letter. The output should stay byte-for-byte the same. Tests should cover the full FUORI_BANDA message for a UHF letter and a VHF letter, where each names the band and the exact window, and for an unset or unknown byte, where it falls back to "band". Another test should confirm that finestra() still produces "100-227.6 (VHF)"-style text.